The bot sometimes reads one of its own paid "*arena" lines, or an arena message that arrives before "?jackpot" has actually gone out, as the zone's jackpot answer. Under a full line budget it can then broadcast a forged jackpot. Only the real reply to the query should count.

Today handLine keeps the bot's own "*arena" texts in ownArenaTexts, capped at ownArenaTextsKept. Once the cap is reached, each new text drops the oldest one. readJackpotAnswer skips any arena message found in that deque, and otherwise trusts FlagWatch::jackpotAsked. That flag is set when runJackpotStep queues "?jackpot", not when the query reaches the host. So with LinesPerSecond limiting output, a message that arrives while the query still waits in the queue is taken as its answer. Also, if more than the capped number of own arena lines go out around the query, the earliest one has been forgotten by the time the zone echoes it back, and it passes as the answer.

I plan to move the pending query onto Bot as an optional ArenaQuery that holds the query text and a handed flag. handLine sets handed when the matching public line is handed out. While a query is open, handLine does not pop old texts, so every own "*arena" line since the query stays recognisable. When no query is open, I use a while loop with >= rather than == to trim back to the cap, because the deque can grow past the cap while a query is open. readJackpotAnswer then requires the query to exist and to have been handed, and it resets the query on an answer, just as runJackpotStep resets it at step zero. The jackpotAsked field has to go, and the tests that set it need updating. New tests should cover seventeen buyers' echoes arriving after the query, and an answer arriving while "?jackpot" is still queued.